The recording tests (the pattern-preview test and the output-rest test) each build the same one-click snare kit by hand, about a dozen identical lines apiece. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get that kit, so each test reads only as what it checks.

In NotesSoundOneTempoStepApart, the test makes a CTones of one tone pointing at "test.click". It builds a CDrumKit over it and resizes the notes to kNoteCount, numbering each with IndexToNoteNumber. It then points note 38 at tone group 0, tone 0, voice "snare", level 1.0, and calls AdoptNotes. The output-rest test repeats this with a different wave id and then fetches the snare again after AdoptNotes. I'm moving this into the shared test-support header, next to CacheWave and WriteStereoWav, as a small struct that takes the wave id.

The kit is built over the tones object, so the struct has to own both, with tones declared before kit. It must not be copyable, or a copy's kit would be left pointing at the original's tones. The output-rest test needs the snare after adoption, so the struct also gives it a way to re-fetch note 38 rather than reuse a stale pointer. Here the test keeps a CDrumKit& kit, so the rest of its body stays as it is. The tests themselves are the check: the clicks should still land one tempo step apart.